The recorder's status, which the terminal status line and the service manager's status are built from, leaves out three things an operator wants at a glance. It does not name the record file being written. It does not give the bath's readiness from the last poll. It does not say how the MQTT broker stands when one is set. Today an operator cannot tell from the status which file rows go into, whether the bath is ready, or whether readings reach the broker. The status should carry all three. It must name the file again when the recording moves to a new one, and it must drop stale readiness when the bath goes away.

Right now TRecorder fills Status_ with the bath serial, waiting state, temperatures, power, setpoint, row counts and alarms. Start() sets Bath and resets Rows. TakeCycle copies the internal, external and power values out of TPollReadings. BathGone() resets those readings. Nothing records the output file, the poll's readiness, or the broker. So I am adding an Output name, an optional Readiness and a BrokerState enum to TRecorderStatus, and filling them where the matching events already happen.

For Output I keep only QFileInfo(Output_->Path()).fileName(), passed through ShownText like Bath. A status line has little room, and the folder is known from the command line. Start() sets it. FollowOutput() sets it again once the output is open, because that is the path where the record file was replaced or moved and writing goes on in another file. Otherwise the name would go stale. Readiness comes straight from readings.readiness in TakeCycle. BathGone resets it next to the other readings, so a vanished bath does not show an old "ready".

BrokerState starts at NotSet. It stays there when no MQTT is configured, which tells "no broker" apart from "broker down". Once Mqtt_ follows the link I set it to Connecting. I also connect reachableChanged to a lambda that sets Connected or Unreachable and emits statusChanged, so the line refreshes at once and not only on the next poll. The existing connection to TAlarmEngine::BrokerReachable stays as it is. Tests should check a few things on a short recording: that Output is the file name with no folder, that Readiness is 0 while the bath is still heating, and that BrokerState is NotSet with no broker. The status-line formatting code and its tests probably need updating to show the new fields.